In the standard-part dialog, a user cannot pick an already placed standard part, such as an ejector pin, in the graphics window and start editing it. Picking such a part should make it the edited part, with the dialog showing that part's own values. Objects that are not inside a standard part should not be selectable.

This header declares the standard-part helpers, for example zb_std_is_part_occ_in_proto_list and the helper that switches the dialog to the client's edited_occurrence. Nothing in it sets up the dialog's selection, so a pick in the graphics window does nothing for the dialog. I am declaring three things. zb_set_sel empties the selection list and allows components and solid bodies. A filter accepts only objects inside a standard part, and it also respects the client's own pick_filter when one is set. A callback makes the first picked object's standard part the edited part. In the die application the callback asks level by level whether to edit a standard part above the picked one. The callers are STD_constr_cb and STD_switch_cb. STD_switch_cb calls the setup only in the die application, on pages 0 and 1. It now needs the client data passed in instead of ignoring it.

The test should open the dialog on diameter 6, place a pin, and cancel. Then it should reopen the dialog on diameter 5. Picking the top part should log "not selectable". Picking the pin's occurrence should show its name and "6" in OPT_0. It should leave the selection empty and make the saved occurrence equal to the picked one.